The command-line tool still opens and locks files its own way. It opens a descriptor, checks it, takes the lock, opens the file a second time and compares the two, and it reads raw error numbers to decide whether a file is missing. The library's file open now locks, opens again when the file was replaced, and reports distinct outcomes. The tool should use that one path, and its messages should cover every outcome the library can report. That means a lock held too long by another process, a file that cannot be made, a link to a missing file and a journal name the user cannot trust. None of these should fall through to a bare error string.

Today `LockedFile::open` loops up to 100 times over `take`. `take` opens a descriptor with `io::open`, for update when exclusive because some file systems want that. It stats the descriptor, rejects anything not regular and takes a shared or exclusive lock with `io::lock`. It then opens the file again through `file_.open` and retries when the file has gone missing or its device or inode differ from the locked one. When the attempts run out it reports `not_opened` with `EAGAIN`. `missing` compares `status.error` against `ENOENT` directly, and `describe` has a `not_opened` case that prefixes "cannot be locked" when the op was a lock.

The library has moved under this code. `File::open` now runs `open_locked` up to `reopen_attempts` times until the outcome is not `replaced`, then recovers an interrupted edit. The io layer states that error numbers are compared there and nowhere else, and `not_opened` is gone from the outcomes. So the tool's loop duplicates work the library already does, and it depends on an outcome and an errno test that no longer belong at this level.

I could keep `take` and translate it to the new outcomes, but that leaves two locks on one file. The tool would hold one through its own descriptor while `file_.open` takes another through a second descriptor. With the library now waiting only a bounded time for a lock held elsewhere, the tool's own lock would probably make the library's attempt wait and then report busy. Delegating entirely is simpler: `open` becomes one call to `file_.open` with `Access::update` or `Access::read`. `missing` becomes `status.is(Outcome::missing)`, and this file no longer needs `<cerrno>`. The `lock_` member and the `take` declaration in the header probably become dead and need a look. The same goes for anything else in the tool that tests `not_opened`.

`describe` has to cover the new outcomes. Busy reports the wait as `lock_wait_ms / 1000` seconds. `not_made` names the failing call through `call_name`. `untrusted` says the journal's name holds something that is neither this user's nor the file owner's, or is not a plain file, and that the file was not touched. `not_regular` now splits on the op. With `Op::name` it means a symbolic link to a missing file, which this build will not create through. Otherwise it stays "not a regular file". The remaining outcomes fall to a `default` and print `error_text`, so a future outcome still prints something. `call_name` must list every op the io layer now has: `none` (as an empty string), `flush`, `seek`, `pause`, `mode` and `flags`. That keeps the switch complete and keeps messages from saying "call".

The edge cases need care. `busy` uses integer division, so the message depends on `lock_wait_ms` being a whole number of seconds. That holds at 5000 but would silently round if the constant changed. `Op::none` returns an empty name, so any message built from it for `not_made` or `unsafe` would show empty parentheses. I should check that those outcomes always carry a real op. `open_for_reading` with `missing_ok` now relies on the library reporting `missing` for an absent file. If it reported something else, a tolerated missing file would turn into an error.

Tests should pin down several things. A missing file is tolerated when `missing_ok` is set and reported otherwise. A file held locked by another process yields the busy text with "5 s". A symlink to a missing file gives the link message, not "not a regular file". A foreign file at the journal name gives the untrusted message. A failure while making a new file names the failing call. Finally, a file replaced between open and lock is still opened and edited correctly, now through the library's retry and not the tool's own loop.